When the X server goes away while the game is running, for example when it crashes or is killed, the game does not end cleanly. The X library's lost-connection path ends the process on its own terms, or a write to the dead socket kills it outright. The player gets no clear message and no orderly shutdown. I want a lost display to be treated as a normal way for the game to end: the game stops, prints one line on stderr saying why, and exits with status 1. It must never hang or crash along the way.

Right now the window thread runs `runWindow`-style logic directly in `windowThread`. It creates the window, signals start-up, loops over `runPass`, and destroys the window. `runPass` takes `frameLock` with a `lock_guard` for the whole pass: it applies the pending title, presents dirty rows and drains events through `XNextEvent`. Both the failed-start path in `x11Init` and `x11Exit` end with a plain `s.thread.join()`. The only way anyone waiting on the window thread gets released is through `releaseWaitingTitle` and the start handshake.

The trouble is Xlib's rule for a lost connection: its I/O error handler must not return, and if it does, Xlib exits the process. Unwinding out of Xlib with a long jump would leave the library in an undefined state. Calling exit from the handler is what we want to avoid in the first place. So on the window thread the handler can only stop that thread for good. The parked thread must never touch the dead connection again, and it must not leave anyone blocked on it.

That is what `parkIfWindowThread` is for. A `thread_local` flag set at the top of `windowThread` tells it whether it runs on the window thread. Elsewhere it returns at once, because back ends that talk to the server from the program's thread handle the loss themselves. On the window thread it does several things before sleeping forever. It releases `frameLock` if the thread is inside a pass, tracked by `windowHoldsLock`, a plain bool that only this thread touches. It sets `startResult` to -1 if start-up is still pending and notifies `startChanged`. It calls `releaseWaitingTitle` so a title caller does not sit out the `TitleWait` bound, and it marks the thread parked. The pass guard becomes a `unique_lock`. Once the thread is parked the guard's destructor never runs, so the manual unlock is the only release.

Joining can no longer be unconditional, because a parked thread never finishes. I add a `threadFinished` flag, set after `runWindow` returns, and an `endWindowThread` helper that polls the two flags with a 1 ms sleep. It detaches the thread if it parked and joins it otherwise. Both join sites use this helper, and `x11Init` resets both flags before starting the thread. A connection lost during `createWindow`, before start-up is signalled, is covered by the start-result handling. The detached thread simply ends with the process, which is acceptable since the game is about to exit anyway.

Beyond this file, the error-handler code still needs to call `parkIfWindowThread` from its I/O handler and record the reason. `main` ignores SIGPIPE so a write to the dead socket cannot kill the game, and checks `gfx::displayLost()` after `endGame`, printing `gfx::displayLossReason()` and returning 1. How the program thread learns to stop its frame loop probably goes through the same recorded loss; I still need to look at that.

A test should start the game on an Xvfb server and wait until the grid is drawn. It then kills the server with SIGKILL through `killAbruptly` and checks three things: the process exits within a bounded time rather than hanging, the exit status is 1, and stderr carries a line starting with the game's name and the reason. It is also worth killing the server very early, before the first frame, to exercise the start-up path. Another run should kill it while a title change is in flight.